The command line and the web module have to answer a refused skill list the same way, and both have to give the same language list. Today the command line builds its refusal JSON and its language matching privately, so the web build's answers can drift from `--json`. They should come from one shared place, with identical bytes on both sides.

In this JSON helper file there are builders such as adviceObject, but nothing that turns a refusal into JSON and nothing that lists the languages. The command line's session does both on its own. Its rejectList takes a language, a detail callback and a reason string, and the language matching sits in a local matchLanguage. Now that reading a list moves into usecase code that returns a usecase::Refusal, I want refusalObject(const Refusal&) here. It sets accepted false, gives the language name (null when the refusal has no language), the reason name, the window's error text for Reader::Machine, and the detail for Reader::Machine. Keeping it next to adviceObject lets the web module reuse it rather than copy field names. I also add languagesJson, compact with a trailing newline, listing each entry's name and code. The web test probably fetches wc_languages from there.

The session's rejectList has to take the Refusal and call this helper. Its private language matching probably gives way to usecase::languageByName. A test should build the web module natively and feed it generated imports in every language, plus calc and advise, checking that its answers match `--json` byte for byte. The inputs should include broken, truncated and shouted lists, since those reach the null-language refusal path.